Writing a picture or CSV over an existing file the user may not write, such as one set to 444, quietly replaces it. The run should instead fail with "<name>: Permission denied" and leave the file's contents as they were.

For each file that gets past the earlier branch that continues, writeFiles creates a temporary file beside the target with createBeside and later puts it in the target's place. That only needs permission on the directory, so the target's own mode bits are never consulted. A file chmodded to 444 therefore gets replaced as if it were writable. That isn't an edit the user's permissions allow, and it differs from what opening the file for writing would do. I'll check ::access(target, W_OK) before createBeside, but only when file.existed. A missing file has no mode to respect. Failing there, through fail(content, reason(errno)), means no temporary is ever created, and the error reads like every other one. access checks the real user rather than the effective one, and root passes it whatever the mode, which seems acceptable for this tool. A test should pin down that a 444 r.csv given to --csv gives exit status 1, prints "r.csv: Permission denied", and still holds "old" afterwards. It will probably misbehave if the suite runs as root.